The saturation unit's tests no longer match the engine's processing interface. The engine is splitting each processor's call into settings that are set separately and a small per-sample input, with one shared stereo output type. The saturation tests still call `process` with seven positional arguments: left, right, drive, flux, tone, mix and hq. Please update these tests to use `configure` for flux, tone, mix and hq and a per-sample `process` for the samples and drive. Every assertion must keep checking exactly what it checks today: bit-exact pass-through, settling, zero mix and channel isolation.

Today the test file drives `SaturationUnit` through one call, `sat.process (l, r, drive, flux, tone, mix, hq)`. The `render` helper makes that call once per sample, reading the values from a `SatSettings`. Several tests also make the call directly with literal arguments. These include the zero-drive bit-exact test in both its non-hq and hq phases, the zero-mix test, and the channel-leak test. On the engine side, `process` now takes an `Inputs` holding left, right and drive. Flux, tone, mix and hq are read from stored settings, and the function returns a namespace-level `Output`. None of the old calls compile any more.

I could rewrite every call site as a `configure` followed by a `process`, but that repeats two designated-initialiser blocks in half a dozen places. I prefer one small free function in the test file that takes the unit, a `SatSettings` and the two samples. It configures, processes and returns the `Output`. The `render` loop and the direct calls then shrink to a single line each, and the `SatSettings` brace literals they already use can stay as they are. This is the same pattern the reverb tests use with their own `step`.

I also considered configuring once before each loop and calling only `process` inside it. That would be more like real use. However, calling `configure` on every sample keeps the tests as close as possible to the old behaviour, where the targets arrived with every sample. In this file the settings are constant within a loop anyway. The risk is that `configure` has side effects on smoothing or filter state. From the engine's `process`, the settings look like they are only clamped and then smoothed toward in `process`, so repeated `configure` calls with the same values should be harmless. I should still check `configure` to be sure it only stores the settings.

The argument order needs care. The positional order was drive, flux, tone, mix, hq. `SatSettings` is brace-initialised in that same order, and the "mix falls from 1 to 0" comment confirms that the fourth field is mix. So `{ 0.0, 0.5, 0.3, 1.0, false }` maps one-to-one. Drive goes into `Inputs` and the other four go into the settings. In the channel-leak test the two units get different right channels, `-in` and `0.1 * in`, with identical settings. That asymmetry has to be kept, or the test stops proving anything.

Some other details also need attention. The return type is now the shared `Output`, not a nested type, so the test needs that name in scope. It probably comes in through the saturation header, but I should check that the header includes the shared math header or declares it. Designated initialisers need the C++20 mode the reverb tests already depend on. `render` keeps its signature, so the tests that only use `render` need no changes.

The tests should pin down the same things as before. Straight after reset with zero drive, the output must equal the input bit-exactly on both channels. In hq mode the output must become bit-exact at some sample after zero, and stay exact for the 4800 samples that follow. At zero mix the left output must pass through exactly. The left output must not depend on the right input. If any of these fail after the rewrite, the likely cause is a mis-mapped field or `configure` disturbing state, not a DSP regression.